Importing master data files (places, pilots, models) today throws away a whole file for small faults. If the header names columns differently, or the file ends inside an open quoted value, the file yields nothing but one protocol line. Large files also import slowly. These files come from every club member, so one odd file should not cost everything. The good rows should come in, and each fault should get a clear protocol line with its row number. A row holding an absurdly long value should be skipped, so it is not stored and reloaded at every start.

Right now `ReadStammdatenFile` calls `csv.DoImport(aFile)` and keeps every parsed row in memory. It then compares the first row against the expected header. If any expected column is missing or named otherwise, it writes "Spalten fehlen:" and returns an empty result. If the parser reports `Unvollstaendig()`, it writes "Datei ist unvollständig und wurde nicht importiert." and again returns nothing. A pilot file with a sloppy header but perfectly good data rows is lost entirely, and so is a place file with a hundred good rows and a bad last one. On top of that, `nonZeroNumber` runs a `QRegularExpression` match for every row, which is noticeable on big files.

The fill functions already read values by position, not by header name. So the header check protects nothing the data needs. I turn it into a notice: `abweichendeSpalten` returns the columns the header names otherwise, the protocol says "Kopfzeile nennt andere Spalten als:", and reading goes on. For a cut-off file, the rows before the open value are kept. The protocol then names the line where the open value starts, using the parser's `UnvollstaendigAb()`.

Rather than collecting all rows and walking them afterwards, I pass a callback to `TCSVImporter::DoImport`. Each row goes straight into a `TOrt`, `TPilot` or `TFlugmodell` and is then dropped, so a large file no longer sits in memory twice. A boolean flag marks the first callback as the header. Open and read failures come back as a `false` return plus an error string instead of a throw, and `ReadStammdatenFile` passes that on. The function also stops returning a `unique_ptr`. It fills a caller-owned `TImportStammdaten` and returns `true`, including for `sa_None`. The old code set `result->Art` itself. The caller probably now has to do that, so I need to check every call site, and the header declaration changes with it. The existing test still expects `DoImportStammdaten` to throw `EVantreloImportError` for a missing file, so the caller has to turn a `false` into that exception.

The length check only looks at the first `gelesen` values, meaning the number of columns the expected header has. A huge value in a trailing column that is never read does no harm and should not cost the row. The comparison is strictly greater than `ImportLimits::kMaxTextChars`, so a value of exactly the limit is accepted. The skip line gives the row's line number, the 1-based value position and the limit. Only the first offending value in a row is reported, because the row is skipped at that point.

For `nonZeroNumber` I write the check by hand, keeping the accepted shape: optional leading whitespace, an optional sign, at least one character after it, and nothing but digits to the end. Trailing spaces or letters are rejected, and a lone sign gives false. `toLongLong` still decides whether the number is non-zero. `QChar::isDigit` may accept more characters than the pattern's `\d` did. I should confirm that, though such input then fails `toLongLong` and returns false anyway.

The test should pin down several things. A pilot file with a one-column header still yields the pilot, with first name and training flag set, plus exactly the "Kopfzeile nennt andere Spalten als: VorName, hatSchulungsnachweis" line. A file with one overlong name gets that row skipped with the "Zeile 3 übersprungen: Wert 1 ist länger als 4000 Zeichen" line. A value of exactly the limit passes, and an overlong value past the read columns is harmless. A place file cut off inside quotes keeps its first place and reports "Datei endet ab Zeile 3 in einem offenen Wert". A missing file still throws.